The archive benchmarks measure only building the archive and decoding it. There is no measure of what saving a document really costs: handing the archive's bytes to wherever a file's bytes go. Keyed archives can now be handed over while they are still being written, from the writer's own thread, rather than only once they are whole. We want benchmarks that compare the two ways. The comparison should show how long the caller still waits once the archive is prepared, and it should confirm that the bytes handed over are exactly the archive's.

Today the benchmark file times encoding an archive (BM_ArchiveEncode) and decoding it, and reports the archive's size as a "bytes" counter. Nothing times handing the bytes over, yet that is where streaming is meant to pay off. The archiver now has startStreaming, finishStreaming returning a Streamed result, a finish overload that takes a sink, and sizes/reserve so the layout can be set up ahead of time. A save knows the sizes of its last archive, and the streaming writer needs a foretold object count to pick the reference width before it starts writing. So the benchmark should copy that: archive once outside the timed loop, keep sizes() and the whole bytes, and reserve those sizes in each iteration.

I'll put both cases in one helper that takes a streamed flag. The sink copies into a preallocated buffer the size of the whole archive, and it refuses any write that runs past the buffer's end. The finished case calls finish(sink) after prepare. The streamed case calls startStreaming before prepare and finishStreaming after it, and counts only Streamed::Whole as success. That way a run that had to rewrite the archive whole is not credited as streamed. startStreaming can also decline, for instance when the archive is too small; a smoke run's drawing is probably that small. In that case the code falls back to finish(sink), and the benchmark still produces a number.

Wall time per iteration is not enough. The point is how long the caller waits after prepare returns, so I'll time from that moment with steady_clock and report the average as "waited_ms". Because work runs on another thread, CPU time would be misleading, so both benchmarks use UseRealTime. Iterations are clamped to at least 1 to avoid dividing by zero. The benchmarks need algorithm, chrono and cstring added to the file's includes.

Correctness checks belong in the benchmark too. A failed prepare, or a hand-over that fails, skips with an error. After the loop, the copied buffer must equal the whole archive. Otherwise a fast but wrong streaming path would look like a win. Exact byte equality, with each byte handed over once, is what the unit tests should pin down. The benchmark's equality check is a cheap guard on top of them.